The schema describes unsigned number attributes with a text pattern, but nothing ensures that pattern agrees with what the storage conversion actually accepts for 8-, 16- and 32-bit unsigned values. If they drift apart, an editor or validator following the schema either flags texts the tool would store without complaint, or passes texts that fail at import. I want the schema pattern for each unsigned width to accept exactly the decimal and hexadecimal texts the conversion accepts, including values at and just past each limit. I also want a test that keeps the two in step.

Today the storage turns text into an unsigned value through textToValue with a ValueDescriptor whose type is kTypeUInt8, kTypeUInt16 or kTypeUInt32. The schema needs a regular expression for the same thing. A regex cannot compare magnitudes, so a loose form such as "up to three digits" would accept 999 for an 8-bit value when the conversion rejects it. I am building the pattern per width instead, with unsignedTextPattern(width). It allows any leading zeros, then decimal texts no larger than the maximum, spelled out digit by digit by decimalUpTo: shorter lengths in full, then for each digit of the maximum, the texts that share its prefix and are smaller at that digit, then the maximum itself. The other branch is 0x or 0X, any zeros, and one to width/4 hex digits. Spaces and signs are not in the pattern at all.

Both sides are hand-written, so a test has to tie them together. Enumerating every 32-bit value is not practical, so I sample where mistakes are likely. One set is every text of length one to three over a small alphabet: digits, a few hex letters, 'g', x and X, plus, minus and space. That covers empty-ish prefixes, "0x" without digits, signs and stray spaces. The other set is around each limit: the limit minus one, itself, plus one, ten times it, and a value near nine tenths of the next power. Each appears in plain decimal, zero-padded decimal, lowercase hex, and 0X with padded zeros. Every digit of the limit is also nudged up and down where it stays a digit, which exercises each branch of decimalUpTo except the skipped case where a digit is already at its lowest, since no digit of these limits is.

For every width and every text, the test checks that std::regex_match on the pattern agrees with textToValue returning kOk, and reports the width and text on any mismatch. Width 64 is not covered, since the shift computing the maximum would not hold there. That probably needs a look if a 64-bit pattern is ever wanted.